A player notice that is filled with a long creature name or class name can exceed the byte bound and get cut off in game. Nobody learns of this until players see the truncated text. The checker should warn about any notice text that the longest values in the same file could push past the bound, so admins can shorten it beforehand.

Right now notice_text fills the placeholders and then cuts the result to kMostPlayerTextBytes. Nothing ahead of that step says whether a text could grow past the bound. I want a helper that returns the worst-case size of a template before any cutting. It would start from the template's own byte size. For each known placeholder that for_each_placeholder reports, it subtracts the span of the placeholder token and adds the longest value that placeholder takes anywhere in the file. The names are creature, class, left, unlock and count, and the longest values arrive in a LongestValues struct. Placeholder names it does not recognise stay counted as their literal text, which is also how they stay in the output. I size the lookup table to kPlaceholders.size() so that a placeholder dropped from kPlaceholders forces this table to be updated.

The diagnose side then needs a new DiagnosticCode, text_may_be_cut, plus its spelling in kCodeNames. It also has to gather the longest display name and other values from the configuration. A test should show that 440 bytes of text plus {creature} passes with "Rex" but is flagged with a 64-letter name, and that the path and the "can reach 504 bytes" wording are right.